When I open Edit or Duplicate from an app row's More menu and then leave the form, the keys go back to that row's More button. Whether its focus ring shows depends on how the menu was opened, not on how I came back. Someone who clicks back sees a ring they didn't ask for, and the reverse also happens. The ring should follow the way back.

Today `AppRow::menu` passes `m_opener->fromKeyboard()` into `beginEditing` and `duplicate`. These hand it through `openDraft` into `LibrarySpot::byKeys`. Then `LibraryView::showEvent` turns that flag into `Qt::ShortcutFocusReason` or `Qt::OtherFocusReason` for `AppList::focusMore`. So the ring decision is made when the menu action fires, which can be long before the user returns. That moment is the wrong one. I'm dropping `byKeys` from `LibrarySpot`, `beginEditing`, `openDraft` and `duplicate`, and giving `focusMore` only the bundle id. It always focuses with `Qt::OtherFocusReason`. Whether the ring then shows should come from how the way back was taken. That is probably handled by whatever tracks the last input, and I need to check it actually does, rather than adding a new flag that travels forward from the menu.

Edge cases stay as they are. An empty bundle id still keeps `focusMore` from being called, and a missing one or a row that isn't live still makes `focusMore` return false, and focus falls back to the field. The `std::as_const` on `m_apps` keeps the iterators const, so the `cend` comparison matches. Every caller passing the extra argument must be updated. `m_opener->fromKeyboard()` may end up unused in the row, which is worth checking. A test should pin down two cases. Opening by keys and returning by mouse shows no ring. Opening by mouse and returning by keys shows it. In both cases More gets the focus.